Stock-list lines in tcode.dat do not always have the usual shape. Some carry extra ";;" fields, some have no name, some are a bare code or even empty, and names can be half-width katakana. Whatever their shape, each such line should appear in the prediction result file exactly as tcode.dat holds it, byte for byte. Reading that result back should give the same stocks. The chance level should also still match its result when a line in the day list holds bytes that code page 932 cannot decode. Progress reporting now comes as one structured report instead of separate text and fraction callbacks.

The run tests in this file hand RunControl a progress callback that takes a plain std::string. Progress is becoming one report, RunProgress, with a text and a done/total pair. So in FailedAndSkippedRunsLeaveTheResultFileAlone, CancelledRunWritesNothing and MatchesTheLiteralRunOnGeneratedStores, the lambdas have to take a const RunProgress& and read p.text. The cancelling test only counts reports, so for it the parameter type is all that changes. I am not changing what these tests check, only how they read the progress.

The larger gap is that nothing here tests stock-list lines that are not the plain generated kind. The result file writes the picked stock as line 0 and writes each ranking row's stock after its fifth ";;". If that text is built again from parsed fields instead of copied from the stored line, any line with extra fields, a missing name or an empty body would come out changed. Reading the result back would then probably fail to match the stock list, and the chance file, which has to be matched to its result, could drift too. The same risk applies to the day list. A day line with a trailing 0x81 byte cannot be decoded as CP932. If anything decodes and re-encodes that line, the chance level's match against the result would probably break.

The test builds a 21-stock store and overwrites several tcode.dat lines. It gives lines two more ";;" fields than usual, a name split by ";;", a bare code, an empty line and half-width katakana. It also changes the picked line, index 10. Then it writes the file back as CP932 with CRLF endings. It also appends "\x81" to the first line of the day list. Before running anything I check the parse: store.stocks[3].code is "1304" and store.stocks[2].name is "名". This pins how a bare code and a name followed by extra ";;" text are read.

I compare bytes, not decoded strings. Otherwise a lossy round trip through UTF-8 would hide the very bug I am looking for. I split both the raw tcode bytes and the result file on CRLF and require kResultLineCount result lines. Line 0 must equal raw line 10. In both ranking blocks, starting at lines 2 and 23 and each kRankingRows long, the text after the fifth ";;" must equal the raw line at the row's leading index. With 21 stocks, other tests show each other stock appearing once in each half. Counting indices 1 through 5 twice each makes sure the odd lines really reach the file rather than being skipped.

A byte match alone does not prove the file reads back. So ReadWholeResult must give store.stocks[10] as the picked stock, and every row of ranking100 must map to store.stocks at its stockIndex. The literal reference run must also write the same bytes as the fast run, so the two paths agree on these inputs too.

Last, I run RunChanceLevel with the same stocks and days, picked 10 and a count of 4. I require kDone, and that ReadMatchingChanceFile returns the chance value it just computed. That ties the undecodable day-line bytes to the chance file still being found for this result. The test needs the chance_run header added to the includes. If any of these checks fail, the fix probably belongs where the result and chance files are written and read, so that the raw line bytes are kept instead of rebuilt.